The Edit commands are looked up by menu path strings, and whether each one is enabled is decided inside the project-editing layer, which also needs to know which window has focus. I want commands addressed by a typed identity, with enabling handled outside this layer.

Today `EditCommands` finds each action by a menu path such as "&Edit/Move Up", keeps them in `actions_`, and sets their enabled state in `UpdateCommands` from `EditCommandsEnabled`. That function takes a `focused` flag that `EditCommands` gets through a `focused_` callback. So a menu rename silently unhooks a command, and a UI concern, window focus, leaks into the project logic. I plan to take the typed command id in `Connect`, connect each slot directly, and drop `UpdateCommands`, `focused_`, `EditCommandState` and `EditCommandsEnabled`. Enabling probably has to move to wherever the command ids are owned; that still needs a look. The handlers keep their own refusals.

`Connect` will no longer skip a null action, so the lookup must return an action for every id. `JudgeCatalogDrop` borrowed `add_adapter` and `add_module`, so it needs its own check: nothing is added while `AnyMonitoring()` holds. The module case still requires an adapter, as before. The enabling table test goes. Its cases, including monitoring, product view and the other window focused, should be pinned down again where the enabling rule ends up. The drop tests should still refuse during monitoring.